The main window's logger pop-up (PicLogger) and erase pop-up (PicErase) are empty frames today. Choosing a download or an erase does nothing, so users cannot pull record sets or manual readings off the meter, or clear its memory, from the desktop program. The logger commands should work from the main window as they are meant to.

The Panel creates PicLogger and PicErase as hidden, empty QFrames and owns nothing behind them. It already keeps a SamplingCommands member, a collaborator that handles one group of commands. I want the logger work to sit in its own QObject in the logger_memory module: LoggerCommands fills both frames, runs the automatic and manual downloads, the Memory and ManualList windows, and the erase. The window-free steps stay in memory_download, where quadtherm-cli can share them. The Panel only forward-declares the class, builds it in the constructor right after PicErase exists (passing session, dialogs, itself and the two frames), and holds a raw pointer. With `this` as its parent, Qt probably deletes it along with the Panel.

I keep it as a pointer so the header does not pull in the logger headers. A plain member would also need those frames to exist at construction time. The logger() accessor gives tests and other code a way to reach the logger commands. It dereferences m_logger, so it must not be called before the constructor has run. A test should check that logger() returns the object built on the Panel's own frames, and that the radio buttons and OK buttons live inside PicLogger and PicErase.